Two tests in this suite are awkward and partly unreliable. The save-name test decides that Escape keeps the dialog up by looking once after a single round of event processing, and never checks that the typed name survives Escape. The write-failure test steers where its data folder goes by changing TMPDIR for the whole process. When the database file was changed behind the program, it writes the old bytes back just so a slot comparison can pass. I want both tests to check what the player actually sees, the same way in every case, without those workarounds.

In the save-name test I keep four separate results today. `stayedOpen` is set by calling `QCoreApplication::processEvents()` once after Escape and then reading `isVisible()`. `corrected` is read only in the blank-name case, after activating the dialog again. `shownName` and `refusal` are compared on their own. The Escape check depends on one pass of the event loop being enough, so it can misjudge timing. It also never looks at the text field after Escape, so a dialog that stays up but clears the name would still pass.

I want Escape and the blank-name refusal to go through the same path. In both cases the dialog should still be there, so I activate it, wait with `QTest::qWaitFor` until it is the active window, read `Text1`, and then reject it. I record the result in one string, `shownAgain`, which starts as "(closed)". That way a dialog that really closed shows up as "(closed)" and not as an empty or stale name. I then compare `shownName`, `refusal` and `shownAgain` together as one `QStringList`, so a failure prints all three side by side. The expected third entry is `name` when the name is blank or the player pressed Escape, and "(closed)" otherwise. The wait that follows, and the `close()` fallback if the dialog stays open, remain the same. I also drop the separate `hex(saveName)` query and keep only the `folder->slots()` comparison against `before`. It still needs a look whether `slots()` reads the name back closely enough to stand in for the UTF-8 check.

The write-failure test puts its folder on the small tmpfs by saving TMPDIR, setting it to the mount point, building the `TestFolder`, and then putting it back. That changes the environment for the whole process, and it only works if `TestFolder` happens to read TMPDIR at construction time. I would rather pass the location directly. So I construct `TestFolder` with `Pictures::Made` and either `mountPoint.path()` or an empty string. `TestFolder` has to accept that second argument, and an empty string should probably mean the usual temporary location. I need to check its constructor for that.

For the "file damaged", "file moved away" and "file replaced" cases, the test reads the file's bytes beforehand and writes them back after the failure, so that `folder->slots()` matches `before`. That restore does not prove anything about what the program did. A write into the moved-away file, for example, would go unnoticed. What the test actually claims is that a changed file is refused when the dialog opens, before anything is written. The `!dialog` check together with the unchanged "old six" in the menu already states that. So for changed files I return right after those two checks and skip the slot comparison. The byte snapshot goes away, and `fileBytes(file)` is no longer needed here; it may still be used elsewhere.

When I damage the file in place, I add `flush()` to the same `QVERIFY` chain so the bytes have reached the file before the program reads it. I also stop closing the handle explicitly and let the `QFile` close it when it goes out of scope. I need to confirm that keeping it open does not interfere with the later rename in the other cases. In those cases the file is never opened, so it should not.

What the tests must pin down is this. The dialog really stays up after Escape and after a blank name, and it still holds the typed name. The refusal text is "Stupid|illigal name" exactly when the name is blank. A changed file produces exactly one failure message naming the reason and the path, with no dialog shown. A disk-full or fault case leaves the dialog up without acceptance and the slots unchanged.